The error dump routine in CXError is one long method. It writes every section of the dump: the processing context, the user message, the codes and level, the system error, the module and debug text, the information items and the sub-errors. All of it sits inline, and the group separators are scattered among the sections. This makes each section hard to read, review or change without disturbing its neighbours. I want the dump split so that each section stands on its own and the top-level routine shows only the order of groups and where they break. The dump's output must stay byte-for-byte identical for every flag combination.

Today _DumpSections builds a local CDumpWriter over the output string. It reads XEI_SKIPEMPTY once into bSkipEmpty, then writes six numbered sections in sequence and calls EndGroup after each of the first five. The fifth section is the odd one. It contains module, detail id and debug text, and the information items follow in the same group before the single EndGroup. The info loop ends with SetSeparator. Sub-errors come last: each gets a heading line, a recursive StringDump into the same output, and a trailing CRLF, with no EndGroup after them.

The method is long because of the volume of content, not because of complex logic, so the natural cut follows the existing section comments. I'll give each section its own const member: _DumpContext, _DumpUserMessage, _DumpCodes, _DumpSystem, _DumpModuleAndDebug and _DumpInfos. _DumpSections keeps the sequence of calls, the EndGroup calls and the sub-error loop. I keep the EndGroup calls in the caller, not inside each helper, so the group structure is visible in one place. That also lets module/debug and info share a group simply by calling the two helpers back to back with one EndGroup after them. The sub-error loop stays in _DumpSections. It writes to clOut directly through the recursive StringDump as well as through the writer, and moving it would only obscure that interleaving.

The helpers need the writer in their signatures, so the header has to see CDumpWriter. It currently lives in an anonymous namespace in this file, which a header declaration can't name. I'll make it a private nested class, CXError::CDumpWriter, forward-declared in the class next to the helper declarations. In the source I close the anonymous namespace before its definition and reopen it afterwards, so bEmpty, g_szCRLF and the rest stay file-local. Any other use of CDumpWriter in this file probably still resolves through the class scope, but I should check that nothing outside CXError members constructs it, since it becomes private.

Behaviour must not move. The context helper turns the old compound condition into an early return. The return fires when XEI_CONTEXT is absent or when both function name and caption are empty, which is the exact negation of the old guard. The user-message helper tests XEI_SKIPEMPTY directly instead of through a shared local. Codes, system and module/debug each recompute bSkipEmpty locally. In _DumpInfos I flip the branch order: with no elements it writes MSG_DUMP_NO_INFO unless skipping empties and returns. Otherwise it writes the heading, the loop and SetSeparator. The per-item rules stay the same. Text items with empty text are skipped except EIT_POSITION_ERREUR, and lines that DumpInfo leaves empty are skipped. The calls to the writer come in the same order as before, so the output should be unchanged.

One edge I watch is the case where the context section writes nothing. The caller still calls EndGroup, as before, and the writer's pending logic decides whether a separator ever appears. That logic isn't touched. The recursive sub-error dump builds its own writer in its own _DumpSections, which also stays as it was.

Tests should compare full dumps before and after across flag sets. Those sets should include all flags, XEI_SKIPEMPTY with empty user message, system message, debug text and info table, XEI_NOUSERHEADING, and a traitment line of 0xFFFF versus a real line. They should also cover info tables holding only empty text items, an EIT_POSITION_ERREUR with empty text, and nested sub-errors. Those cases pin down separator placement and the shared module/info group.